When the update stops because Praxidome seems to be running, the process exits like a normal completion, so scripts can't tell the failure apart. It should exit with a distinct status. Also, a read-only patient database must not leave a backup copy that blocks the next run.

In voitsiouvert the patient database is copied into the safety folder. If that fails, the user is told Praxidome seems to be running and endProgram() ends the run. That call takes no status, so the run probably exits with success even though nothing was updated. Other abandon paths have the same problem, so endProgram gains a status argument that defaults to Completed. Here I pass ExitStatus::ApplicationRunning so this case matches its own README entry. Keeping the default means the normal endings, such as btnnon_Click, don't change.

Second, fs::copyFile probably carries the source's attributes over. A read-only pat.mdb would then leave a read-only copy that the next run's copy cannot overwrite. So after copying I call fs::setArchiveOnly on the copy. Tests should pin down two things. The failing copy should end with exitStatus() == ApplicationRunning and show the message. A successful copy of a read-only source should leave a writable file that a second run can replace.